In the Chinese typing exercise, moving on to the next line shifts the keyboard focus from one line field to the next. An input method that is in the middle of a character gets reset and the partial character is lost. Typing should flow across the lines of a page without a focus change interrupting composition.

Today each line of the Chinese panel is its own KeyLineEdit. Only the writable one has StrongFocus, and focusWritable calls setFocus on the next line whenever a line finishes. That focus change is what resets the input method mid-composition. I will give the page a single PageInput that keeps the focus for the whole page and forwards keys and commits to whichever line is writable. Simply re-targeting the focus more carefully would not help, because any focus move resets the input method. All line fields become NoFocus, and showPage only toggles read-only. The tab order setup goes away.

One side effect lands in TForm1::FormKeyPress. It casts the focus widget to KeyLineEdit to call deliverKeyDownOnly, and that cast now fails because the focus sits on the PageInput. So when the focus is a PageInput I take its target() as the line instead. The tests should check that the focus widget carries the accessible name for line k, occupies line k's geometry, and that only line k is writable.